A finite element part can build a search tree and select elements by flags, but it cannot yet cut planes, iso surfaces or iso volumes through its own elements. It also cannot sample its scalar, second scalar and vector results onto the display nodes of a drawable part. Callers need these operations on the part itself. The results should be new drawable parts, restricted to the elements chosen by per-element flags. Without them, these common visualisations have to be computed outside the part, away from its elements and search tree.

Today the part class offers CreateSearchTree and GetSearchTree, plus a method that adds to a set every element whose flags pass the (flags & mask) == value test, or any element when there are no flags, provided its nodes pass the test. Nothing on the part turns its elements into cut surfaces or iso geometry, and nothing maps its results onto another part's display nodes. I want both families of operations declared on the part. The cutting work will live in VTOIntersectionSurface.cpp and the resampling in VTOResultResampling.cpp, so the header stays a declaration-only surface.

The public entry points are three creators: cut plane, iso surface and iso volume. Each takes its settings object, the mapping choices, the nodes, optional per-element flags and the optional value and vector arrays to carry along. Each returns a new drawable part that the caller owns, or null when nothing was cut. I keep the same flag convention as the existing selection method: one byte per element, or null for all elements. An element is selected when its flags AND the settings' filter mask equal the settings' value. One convention across the class is easier to reason about than a second one.

Below the creators I split the work into smaller steps. One step fills a target part from a generic surface intersector. It returns false both when there is no polygon, which is not an error, and on allocation failure, so the comment has to spell out the difference. Another step generates the polygons into points, connectivity, polygon sizes and owning elements. A per-element step adds one polygon into an intersection chunk. For iso volumes there is a boundary computation plus an edge interpolation helper that places a point at a bound and interpolates colour and vector there. The generators and helpers only read the part, so they are const. Keeping the intersector generic lets cut planes and iso surfaces share one path instead of two near-identical loops.

In the header I add forward declarations rather than includes for the settings classes, the scalar and vector result classes, VTPart, the intersector and the chunk. VTMatrix4 is declared as a struct to match its definition. This keeps the header light and avoids include cycles with the drawable-part code.

Separately, the data set manager has a public CollectElementIndices that skips the existence check GetElementIndices does. I fold it back into GetElementIndices. After that call confirms the geometry and part exist, it empties the output and collects set by set, so only the checked entry point stays public. The existing test that built a manager with a null database and called CollectElementIndices directly no longer works that way. It needs a small database holding a state whose model uses geometry 1 with parts 1 and 2, so that GetElementIndices passes its check.

Tests should pin down the unchanged ordering through GetElementIndices: set order, ascending within a set, and duplicates kept. An empty or untouched selection must still succeed and empty the output, including a loaded part that no chosen set touches. For the new part operations, tests should cover a null return when the plane misses, flag filtering with a mask, and caller ownership of the returned part. They should also check that ComputeIntersectionSurface reports no polygon as false without treating it as a failure.